The SVG and PDF sinks each carry their own copy of the logic that decides when a run of same-coloured pixels is too long to write as squares, and each build the image for such runs separately. They should share one rule and one image, so the two outputs stay consistent.

Today CSvgSink and CPdfSink each declare a public kMaxPixelSquares of 64 and compare the run's pixel count against it in FlushPixels. Each then walks the pixels twice, once to grow a bounding QRect and once to paint an image. They even paint different formats: SVG builds an indexed image with a two-entry colour table, and PDF builds an ARGB32 image filled transparent. The threshold and the image are really properties of the pixel run, not of either sink. So I'm moving both into CPixelRun. The run gets a private limit, an IsLong() check, and a ToImage() that returns the ARGB32 image in the run's colour and reports the box it covers.

In the SVG header that means dropping the constant and rewording the FlushPixels comment so it no longer names the constant. The short-run path should still iterate over GetPixels(). The SVG long-run test already expects opaque pixels of exactly the run's colour where pixels were set and transparency elsewhere, so the shared ARGB32 image has to satisfy it. I should also check whether anything else referred to CSvgSink::kMaxPixelSquares.